For vector text, glyphs drawn with the font's own outline (no bold, italic or outline level) get fresh meshes on every build. When the same text is cleared and built again, its layers do not find the meshes they drew before. Those meshes and their keys should stay with the glyph, as they already do for derived shapes, so a rebuilt text reuses them and does not tessellate again.

At present, MakeVectorLayerMesh asks the owner for a derived GlyphShape. When none comes back, it wraps request.Shape in a new GlyphShapeMeshProvider that the layer alone owns. The provider holds a counted reference to the outline and calls GenerateGlyphOutlineMesh. Because that provider dies with the layer in ReleaseLayers, nothing persistent carries the meshes or keys, so each build starts from nothing. Derived shapes avoid this because GlyphShapeCache keeps them in its table. So I will keep plain outlines the same way: as GlyphShapes with a plain style bit, obtained through a cache lookup by font handle and glyph index. The cache also needs to trim unused entries from its oldest end, since plain shapes will now fill it too. I prefer this to caching the throwaway providers somewhere else, because GlyphShape already has GetMeshData and GetFillData that call the same helpers.

With that, GlyphShapeMeshProvider has no users. I remove it, its forward declaration and the layer's Outline field, and I keep GenerateGlyphOutlineMesh and GetGlyphOutlineFillData. A glyph without an outline should still give no layer mesh. The bounds test moves to a bare GlyphShape with its Bounds copied in. The rendering scenario should check that every layer of a rebuilt vector text finds one of the meshes drawn before.